The terminal picture viewer decides between kitty graphics, sixels and Unicode symbols by looking up chafa's terminal database and environment variables. Terminals that support pixel graphics but are missing from the database, or that are misidentified, end up with the wrong output. The viewer should ask the terminal directly what graphics it accepts. The terminal's replies must never turn up as keypresses. The MARIVUE_TTY_GRAPHICS override must still work, and the Linux console and multiplexers should not be queried at all.

Right now Session::open hands the raw MARIVUE_TTY_GRAPHICS string to choose_mode. choose_mode infers kitty or sixel support from chafa_term_info_have_seq on the database entry, so a terminal is judged by its TERM name rather than by what it actually does. The renderer now expects a parsed GraphicsSetting and a TerminalGraphics holding the terminal's answers. That means open has to parse the variable once, via parse_graphics_setting with Auto as the fallback, and run the query itself. Timing is the delicate part. The query has to go out after tcgetattr saves the terminal state and before ncurses begins reading stdin, because otherwise the reply bytes would show up as keystrokes. So I place ask_terminal_graphics right after the saved-terminal step, with a timeout of 200 ms, so that a terminal which never answers only delays startup.

The query runs only when the setting is Auto. A forced setting makes the answers pointless. A multiplexer would not pass images through anyway. The Linux console draws no pixels, so I skip any TERM that begins with "linux" and treat an unset TERM as worth asking. The multiplexer check is computed once and reused for choose_mode. Tests should pin down that the answers, together with a known cell size and no multiplexer, select kitty first and then sixels. They should also check that forced settings ignore the answers and that non-UTF-8 falls back to ASCII symbols.